The editor tests use two rigs that overlap. One opens the plug-in with a test layout: simple controls at known positions on solid-colour strips. The other opens the product layout with its info menu. Each has its own header, plug-in type and helpers, so a test has to pick a rig first, and fixes have to be made twice. I want a single rig that opens either layout on request, with the product layout as the default. The switch and radio-button tests should then run on that rig's test layout and check the same behaviour as today.

Today the switch-control tests include tests/editor/EditorRig.h and build a bare `EditorRig`. That rig always lays out the test editor: a headless IGraphicsLinux whose resources are a temporary folder of solid-colour strips. It has ten band switches on "sw.png" in a row, the four-frame placement switch, the monitor-mode radio group over (300, 300, 342, 342), and a TestResizer in the corner. The tests depend on that geometry. `Press` at (30, 105) hits kLFMute, and `GetPixel` reads the strip colours 0xFFFFFFFF and 0xFF404040.

Beside it sits tests/support/PlugEditorRig.h with `PlugEditorRig` and `PlugEditorTALVO`. The creation and info-menu tests use it, because they need the real layout's menu button, `ClickMenuButton`, `Choose`, `Popup` and `MenuShown`. The two rigs repeat each other's work: each makes a plug-in, installs the make-graphics and layout functions, and opens the editor. I am merging them into one `EditorRig` in tests/support/EditorRig.h with one plug-in type, `EditorTALVO`. The test layout moves into its own header, tests/support/TestEditorLayout.h, and a rig asks for it with `EditorRig::TestLayout()`.

In this file that means including the new header and constructing every rig as `EditorRig rig(EditorRig::TestLayout())`. A bare `EditorRig` now opens the product layout, and the info-menu tests rely on that default. Building the switch tests on the product layout would mean clicking at the artwork's coordinates and giving up the colour checks, so they should keep the test layout. I am not making the test layout the default either, because more of the suite exercises the real menu. The header comment should say that the events go to the rig's test layout, not to a separate editor rig.

Two helper names change with the merge. On the combined rig, a plain `Click` would be ambiguous next to `ClickMenuButton`, so the switch helper becomes `ClickSwitch`, and the shift-click test calls it for kHFSolo. The plug-in's record of handler calls also changes: the assertions compare `CallIndices()` with a vector of parameter indices instead of comparing `mCalls` directly. `mCalls.clear()` is still used, so `mCalls` probably holds more than bare indices now, and `CallIndices()` extracts them. I still need to check its element type before relying on that.

The remaining cases should behave as before. The double-click test still expects two toggles that leave kLFMute at 0.0, two calls through the handler, and two host notifications. The placement switch still steps 1, 2, 3, 0, 1, and the radio group's toggling and drawing are unchanged. The rescale test still expects a switch's bitmap scale to go from 1.0 to the new scale after `Resize` to 2.0. None of these should need different expectations. If one fails, either the test layout is no longer the one these tests were written against, or the rig does not open the editor the way the old rig did.

Other files change with this one. The creation and info-menu tests rename `PlugEditorRig` and `PlugEditorTALVO`. The moved layout header keeps its documented control table and also records the "font" it loads for text entry, the popup menu and prompts. A new creation test uses `TestLayout().Closed()` to check that every open of a closed editor builds a new context and lays it out before the editor counts as open, and that reopening picks up the current GUI scale. Here, what matters is that every existing switch and radio assertion holds unchanged on the merged rig.